When a to-do or quick note is saved, a failure to write its mirrored note into the vault is silently swallowed. The save reports success even though the Markdown file never appeared, and nothing is recorded. A failed mirror write should fail the save with a readable reason, and the failure should always be logged, even where a caller carries on.

Right now sync_journal and sync_task return void. sync_task discards write_entry's Status with a (void) cast. sync_journal does the same, and it also returns early when content_dir fails, so neither kind of failure reaches todo_save or save_inspiration. I want both to return Status, prefixed "Could not write the journal note: " or "Could not write the task note: ". Every failure should also be logged, so a caller that deliberately ignores the result still leaves a trace. A missing entry, meaning a record that produces no note, should remain Ok and not count as an error.

todo_save and save_inspiration should then return the error. The record itself is already stored by that point, so the to-do is kept even though the call fails. The calendar path should keep going, because the event was added, so it discards the result knowing the failure is logged. Tests and the sync pass need (void) casts. A test should put a plain file where the Tasks folder goes, then check the exact message and that the to-do is still stored.